The type check only builds a project in the editor's configuration (WITH_EDITOR and WITH_EDITORONLY_DATA set to 1) when some file of the project names "WITH_EDITOR". The engine's own headers declare some virtuals for the editor alone, PostEditUndo for example. So a header that never mentions WITH_EDITOR can compile cleanly in the game's build and still fail in the editor's, such as a member that overrides an editor-only virtual without "override". The check misses that today. Every file should be checked in both builds so these failures surface no matter what the project's files mention.

Right now a function named Configurations reads the listed files until one contains "WITH_EDITOR". It always returns the game's build. It adds the editor's build, named " (with WITH_EDITOR 1)", only when some file's text contains "WITH_EDITOR". TypeCheckProject stores that result in Builds and compiles each file once per entry. The assumption behind this is that only the project's own code can tell the two builds apart. That is wrong, because the engine headers do it themselves: a virtual like PostEditUndo exists only under WITH_EDITOR. A plain "void PostEditUndo();" on an APawn subclass therefore goes unflagged. The current test even asserts that it passes with no configuration comment, and it only fails once a comment mentioning WITH_EDITOR is prepended.

I could widen the scan to look at engine headers or at the names of editor-only virtuals. But the set of things that differ between the builds is open-ended, so guessing from text is fragile. The simpler fix is to always check both builds. I'll turn Configurations into a constant vector holding the two pairs, drop the per-file scan and the Builds local, and loop over Configurations directly. The cost is roughly twice the compiles for projects that never name WITH_EDITOR. That seems acceptable for correctness, and the parallel compile limit still applies. The header comment at the top of the file that describes the checked builds needs rewording too, so it no longer says the editor's build is conditional.

In the test, the Door helper's Configuration parameter becomes useless, so I'll remove it. The test should pin down that "void PostEditUndo();" with no WITH_EDITOR anywhere is reported under "Door.h (with WITH_EDITOR 1)". It should also check that "Door.h: " does not appear, meaning the game's build of the same file raises nothing. That confirms the failure belongs to the editor build alone. The existing cases for Tick, BeginPlay, the renamed member and the explicit override should keep their expectations, since those now also run in the editor build.